The batch and search outputs say which commune matched but not why a repair was needed, for example a postal code missing its leading 0, a post-office locality, or another arrondissement's code. Among homonyms, the batch also keeps whichever commune comes first in the table, with no hint of the next candidate. Users want a "raison" field in search and batch output. The batch should also get "suivante", naming the runner-up as name (code, département), and "suggestions" for lines that find nothing. The batch should prefer the most populous commune, so ambiguous answers can be checked and the likely one comes first.

Today answerOf fills an Answer with the match's codes, its kind in French, the INSEE name and the count. laterSearchFields gives codes, kind and official. batchFields lists sixteen fields ending with official. CommuneColumns reads commune, coordinates, codepos, departement and the optional code_insee and nom columns, so the writer never sees population. Nothing in the output records the repair carried by match.repair, which is why a user cannot tell a clean hit from a corrected one.

I'll add three text fields, reason, runnerUp and suggestions, to Answer. They are named "raison", "suivante" and "suggestions" and marked false like the other text fields, unlike nb_resultats. raison goes into laterSearchFields so every search output can explain itself. All three go into batchFields after official, so existing columns keep their positions. answerOf words the repair with repairWords. A PostOffice match always reads "localité postale", because that is what the user needs to know there. The batch's lookUp builds on this base reason and joins in the zero-added postcode and the foreign-arrondissement code.

Population is an optional column, so I read it through columnOrMissing like nom and keep -1 when it is absent. The ordering can then fall back to table order. The runner-up needs a readable label that tells homonyms apart, so I'm adding communeWithPlace, which formats "NAME (code, département)". It uses the postal code that matched and falls back to the row's codepos when that code is empty. A commune can be matched more than once under different codes, so the caller must skip entries with the best match's row when choosing the next one. Coordinates keep a single answer and get no population reordering.

Appending fields changes every header and record, so the script-output test helper that strips later fields must also drop raison in search output and all three in batch output. That means four trailing fields for search and seven for batch. The count has to be taken outside quotes, since a suggestion may contain the separator. New tests should pin the header order, the "localité postale" reason, the zero-added reason, population-first ordering with ties kept in table order, and the runner-up text format.